RegFile::Hex writes the value type in decimal inside hex(type). In .reg syntax that number is hexadecimal, so any type of 10 or more comes out wrong. For example, type 11 should appear as hex(b) and not hex(11). The output must follow the format that registry importers expect.

Today RegFile::Hex builds the prefix with std::to_string(type). That works for types 0 through 9, where decimal and hex look the same, but from 10 up it gives the wrong type: a QWORD value (11) would read back as type 0x11. I already use snprintf with "%02x" for the byte list, so I'll format the type the same way, with "%x" and no padding, into a small char buffer. I cast to unsigned first. The negative case never uses the formatter's output because the `type < 0` branch picks plain "hex:", though the snprintf runs either way. I'm keeping the default of -1 and the plain "hex:" output as they are.

The header comment needs to say that the type is written in hexadecimal. While I'm in the file I'll also expand the one-line WriteTo body; that is formatting only. A test should check that Hex with type 11 yields "=hex(b):", that type 7 stays "hex(7)", and that -1 still gives "hex:".